A continuous beam saved from the data window does not come back from Belkac.cfg as it was typed. Positions are written rounded to the millimetre, so a length of 12 500.5 mm reopens as 12.501 m, and a support at 4 500.5 mm comes back as 4 501. The length box after a restart then shows a value the user never entered. Supports and the beam length should survive a save and reopen exactly as typed, fractions of a millimetre included, in both decimal-comma and decimal-point locales. Round values should still be written as before.

Today the round-trip test for real beams only asks for the reopened node table to match within half a millimetre. It accepts 12.501 m for a typed 12 500.5 mm and 5.001 m for 5 000.6 mm. That tolerance hides the real problem. The positions of the supports and of the right end are written to Belkac.cfg with three decimals in metres, so anything finer than a millimetre is lost on every exit. The next opening reads the rounded number back and shows it in the length box as if the user had typed it. Each save and reopen can move a support, which is the opposite of "comes back as it was".

The cause is probably a fixed three-decimal format where the node positions are written. I don't want to switch every value to a long fixed precision. Round beams would then fill the file with trailing zeros and their lines would change. It could also print float noise such as 4.50050020 instead of 4.5005. What I want is the shortest decimal that reads back as the same Single, but never fewer than three places. That keeps 2.500, 8.000 and 0.999 as they are, and gives 5.0004, 12.5005 or 10.750125 only when the number needs it. The writing code still needs a look to confirm it really is a fixed three-place format, and whether the reader parses more places without any change.

Locale matters in two places. The file itself always uses a decimal point, whatever the user's locale. The length box, on the other hand, shows the value back in the user's locale with a grouping space: "12 500,5" under a comma locale and "12 500.5" under a point locale. The new cases cover both, including one typed with a space already in it ("10 750,125"). Whatever formats the box after the restart must also stop cutting at whole millimetres. Otherwise the file would be right and the display would still show 10 751.

I am tightening the test so it pins down all of this exactly. Supports and L are compared for equality, not within 0.0005, so the stored Single has to be the one parsed from the typed text. The expected values change to match. The first case now expects 5.0004 and 12.5005 where it had accepted 5.0 and 12.501, and the second expects 5.0006. Each beam also carries the text the length box should show after reopening. It also carries the position strings expected in the file, for every support and for the right end.

To read those strings I walk the lines of Belkac.cfg. I skip lines that start with "-1 " and lines whose value is "0.000", and take each line from column 14 on. That column assumes a fixed-width prefix before the position. If the writer's layout ever changes, the test will say so loudly, which I prefer to a looser parse. The left end sits at 0.000 and is skipped, so the list holds only the supports and the right end, in file order.

The new cases are chosen as edge cases. 10 750.5 with a single support at 4 500.5 shows the half-millimetre loss on both a support and L. 10 750,125 with 4 500,125 needs six decimals and tests the grouping space in a comma locale. The round cases, 8 000 and 999, keep "8.000", "4.000" and "0.999" in the expectations, so plain values are still written with exactly three places. The loads stay in memory as before, one of each.